Pictures converted to the standard ZX Spectrum screen come out noticeably darker than their sources. With the current defaults, 90 % error diffusion plus error limited inside each cell, a typical photograph loses around 9 L* of average lightness once the dithered cells are viewed as a whole. The defaults for the standard screen should keep the picture's overall tone, so that a default conversion looks as bright as the original. Other ZX Spectrum colour engines should keep their own defaults. A test should check the tone on a photograph-like image.

Today `TVeZxSpectrumEngine` takes its options from `TVeZxSpectrumColorEngineOptions`, and that constructor sets `FErrorDiffusion = 90`. The options test checks exactly that 90. The error limit inside a block is probably switched on by default as well. On the standard screen each 8×8 cell holds only two colours. When a tenth of the error is thrown away at every step, and more is cut off inside the cell, the dither cannot reach the source's mean level in linear light. It keeps falling short towards the darker of the pair, so the whole picture drifts darker. Across photographs that drift comes to about 9 L*.

I do not want to change `TVeZxSpectrumColorEngineOptions` itself. Other engines probably derive from it, and their cell structure may really benefit from the damped error, so editing the shared constructor would move their defaults too. Instead I add a small subclass for the standard screen. Its constructor sets `FErrorDiffusion` to 100 and `FLimitErrorInsideBlock` to false. I then switch `TVeZxSpectrumEngine`'s `TVeDestEngineOf` parameter to that subclass and keep the existing colour UI type. Everything else stays inherited, including the palette handling in `SetPaletteType`/`PaletteChanged`. The class gets a comment that records why the defaults differ, so nobody "fixes" them back to match the colour options.

The boundary limit is a different matter from the inside limit. It stops error leaking across a cell edge into a cell whose pair cannot show it. I leave it as the base gives it, and the options test should pin that `LimitErrorAtBoundary()` is true. With full diffusion the main risk is error building up into streaks or overshoot. The boundary limit still bounds that per cell, which is why I drop only the inside limit. Users can still choose 90 % and the inside limit explicitly. This changes only the defaults.

In the options test I update the expectation from 90 to 100 and add checks that `LimitErrorInsideBlock()` is false and `LimitErrorAtBoundary()` is true. I also want a test of the actual tone, not just the numbers. I add a helper that averages each 8×8 cell in linear light, using `SRGBToLinear` and the Rec. 709 luminance weights, converts the average to L*, and takes the mean over all cells. That is roughly what a viewer perceives of a dithered cell. Comparing pixel by pixel would punish the dither itself, which is wrong.

The test converts a 256×192 photograph-like image from `TestPhoto`. It expects the default result to land within 4 L* of the source. It also expects a conversion forced to 90 % with `SetLimitErrorInsideBlock(true)` to be more than 1 L* darker than the default. That second check makes sure the test really tells the old behaviour apart from the new, rather than passing for both.